The appeal box in the donation window is meant to grow to fit its text, up to a fixed number of lines, and scroll only when the text is longer than that. In practice a short appeal can come out a little too short, with the last line cut off or a vertical scroll bar shown. After the design texts are set again, a scroll bar left over from a longer appeal narrows the box and wraps a short one onto an extra line. A text that fits should always show in full with no scroll bar. Longer texts should still be capped and scroll.

Right now `fitAppealHeight` builds a separate `QTextDocument` with the memo's font, document margin and text width (the memo's width less its frame), then takes `ceil(measure.size().height())`, caps it at `kMostAppealLines` times the font's line spacing, and adds the frame. The constructor sets the vertical scroll bar to `ScrollBarAsNeeded` once, and nothing changes it later. The trouble is that `appealText` is a `QPlainTextEdit`, and a plain-text edit does not lay out text the way a rich `QTextDocument` does. The measured height can differ slightly from what the memo really needs. When it is short, the memo decides it has to scroll, and a scroll bar appears even though the text nearly fits.

I want to measure the text the same way the memo lays it out. That means walking the memo's own document block by block and laying each block out with `QTextLayout`. Each layout gets the memo's font and the document's default text option, with leading included on each line. The line width is the widget width less the frame and a document margin on each side, and the height is the sum of the line heights. I'll add a margin above and below, plus one pixel, because the memo seems to need that much before it stops scrolling. Tuning the old `QTextDocument` with a fudge factor would be guesswork. Reproducing the plain-text layout removes the mismatch itself. I also need to check that an empty paragraph still counts as one line, as it does in the memo.

The second part is the stale scroll bar. `setDesignTexts` can replace a long appeal with a short one, and the scroll bar from the long text is still there when the short one is measured and shown. It takes width from the viewport, so lines wrap sooner than my measurement assumes. The fix is to choose the scroll bar policy per text: `ScrollBarAlwaysOff` when the needed height is within the limit, and `ScrollBarAsNeeded` only when it is not. With that, the constructor should stop setting the policy.

A test should set a short appeal and check that the memo shows no vertical scroll bar and that its height covers every wrapped line. It should then set a text longer than the limit, check that the height is capped and the text scrolls, and set a short text again to confirm that the scroll bar goes away and no extra line is added.